The bus scanner should judge each address's reply by well-formed frames alone, from the very first byte it receives. Today a reply that has not yet been taken apart into frames is handled as one raw reception, so scan results and fault texts rest on guesswork over that raw blob. Good answers should be recognised as such, and bad ones should get clear, consistent faults.

Each `send` clears the line, then calls `m_framer.portOpened()`, which resets `m_trust` to `Trust::None` and clears the echo setting. While trust is `Trust::None`, the framer files a reception as `AsReceived` instead of splitting it into frames. So the scanner probably often gets a raw blob instead of classified frames. That is why `fault()` has a special `AsReceived` branch: it searches for a 0xE0 start byte and guesses between a checksum error, an incomplete reply and a format error. The scanner only counts proper frames, so the framer's caution about hosts that frame their replies differently is not helpful here. I'll give the framer a way to be told to trust frames, and call it right after `portOpened()`. The order matters, because `portOpened()` resets trust. With that in place, the `AsReceived` guessing branch in `fault()` goes away.

The framer's stale-leftover `Stray` filing is being dropped in the framer itself. `Stray` now means the start of a frame whose rest never came, so I'm dropping its dedicated text too. It will fall to the default "应答格式错误". Tests should pin down three things: a good reply in a single read counts as an answer, a truncated frame gets the default fault text, and echoes are still recognised when `setEchoes` comes after forcing trust.